Each effect keeps its own copy of the same bookkeeping: it remembers the last mouse position to notice movement, runs a private countdown for how long to react, tracks the grid side to restart itself after a resize, and exposes a hand-written factory function. The Sprite effect is one of several doing this. The copies make effects longer, easy to get subtly different, and tedious to add. Sprite should rely on shared timing and lifecycle support instead, and register itself. Its visible behaviour must stay the same: dart toward the pointer after movement, then drift back to its wandering path.

Today Sprite's start records the grid side in grid_ and the current mouse coordinates, and step restarts everything if c.n differs from grid_. Step then compares the mouse against lastMouseX_/lastMouseY_. On a change it sets dart_ to 90. While dart_ is positive it decrements it and targets the pointer. Otherwise it follows its sine path. The easing rate is picked afterwards, from dart_ after the decrement: 0.12 while still positive, 0.08 otherwise. Murder, Phish, Fish and Growth each have their own version of this, so it belongs in the shared context as a count of frames since the mouse last moved.

Counting from zero on the frame the mouse moves, the old countdown targets the pointer for frames 0 to 89, so the test is framesSinceMouseMoved < 90. The fast easing, read after the decrement, holds only for frames 0 to 88, so that test is < 89. The two thresholds differ by one. That keeps Sprite's motion frame-for-frame the same, which is the point of this refactor. Fish has the same one-frame split between its bait line and its fish, and comments on it.

The resize check goes. The host probably calls start again when the grid changes size, and I need to confirm that before relying on it. Otherwise Sprite would keep stale glitter and positions. The old code also seeded the last mouse position in start, so the pointer's initial position never counted as a move. I need to check that the shared counter does not start at zero on the first frame, or Sprite would dart on launch. The makeSprite factory becomes a self-registration. Whatever list or switch called makeSprite has to lose that entry, and the same goes for Murder, Phish, Fish and Growth.

A test should step Sprite with a single mouse move and check four things. The target is the pointer on frames 0 through 89 and the sine path from frame 90. Easing is 0.12 through frame 88 and 0.08 from 89. A resize re-centres the fairy at half the new grid. No dart happens when the mouse never moves.